The page window of the teletext viewer answers only the history steps, Home, Refresh and its settings commands. The rest of page navigation does nothing when it reaches the page window: next and previous page, stepping through subpages, changing channel, revealing hidden text, Select All and help. The person also cannot type a page number, drag the mouse to select cells, double-click for full screen or open the context menu. In full screen the cursor hides once and stays hidden. The viewer should again be driven from the keyboard and mouse as before, and the toolbar and menus should show the right enabled and checked states.

Today CPageWindow, as a command target after the frame, handles the history steps, Home, Refresh and its settings, including the options dialog. Other navigation commands go on along the route with nothing to catch them. The class already has a selection member, but it holds a PageSelection, and InvertSelection takes the image size. Typed digits gather in a plain std::string called m_entryDigits. Nothing fills either of these from input: the window overrides only mouse leave and left button down and up. Entering full screen sets a single timer that hides the cursor, and no mouse movement brings the cursor back.

I'll bring in CellSelection and PageNavigation from the portable core so the rules stay testable outside the window. The selection becomes an optional CellSelection with an anchor Cell, and the window exposes it through Selection() so tests can read it. The entry buffer becomes a PageNumberEntry. TakeEntryStep runs after each typed digit, Backspace or Escape, and once three digits are in, the page they name is shown. I'll keep the pure rules in those types rather than in the window so the window only turns Win32 input into calls on them. For that reason the window's source file no longer needs CellGeometry. The selection's pixel rectangle comes from SelectionClientRect, which offsets a PixelRect by the margin. InvertSelection can then work from that and drop its image-size parameter.

For the mouse, I need to tell a click from a drag. I'll keep m_buttonDownPoint and a m_selecting flag: the button going down records the point, and a selection starts only once the mouse actually moves. OnCaptureChanged has to end a drag cleanly if another window takes capture. A double click asks the parent to enter or leave full screen through SendFullScreenRequest, and the right button and OnContextMenu bring up the menu. For the cursor, I'll remember m_mousePoint, starting at -1,-1. WM_MOUSEMOVE can arrive without real movement, so a move that does not change the point should not show the cursor again. RestartCursorTimer shows the cursor and re-arms the hide timer. SetFullScreen will use it too.

Channels need the station count so channel commands past the last station can be disabled. OnCreate asks the server for GetNumStations and stores it in m_stationCount. The Channel0–9 command ids are split into two runs, so a small helper maps them to an index. Next and previous page go through GoToNextPage. Subpages go through ScrollSubPages with SB_ codes so the scroll bar and the commands share a single path. Help opens the help file beside the program, and there is a maker's site command. Saving, copying and favourites are still not the page window's; they must return false so the route continues.

Edge cases to watch: Escape with no digits typed should leave the page alone. Reveal should disable itself once the page is revealed. Back and forward follow the history. Sync Clock stays disabled until there is a clock to sync. Dragging should not double-fire with the double click. The cursor must be shown again when full screen ends, which SetFullScreen already does.

Tests should drive the real frame. The navigation commands report enabled as the page window says, and Channel0 is checked while Channel1 is not. Routing the save, copy and favourites commands returns false. Reveal is disabled after one use, and Select All sets a selection. On the end-to-end side, typing three digits through WM_CHAR shows that page, toolbar buttons reflect the command states, and a double click toggles the frame's caption off and on. The fake server should record UnAdvisePage so tests can check that a page change drops the old advise.